A long operation such as reading parameters, sending measurement or PLC-link settings, reference-point changes, factory reset or restart can only be stopped by shutting the worker thread down. Users need to cancel a running or queued operation. When they do, the module must not be left in setting mode, and the caller must still get the operation's completion signal. Afterwards the caller needs to be able to tell whether that operation was cut short.

Each long operation runs in one slot call, and all but factory reset and crash emit setProgress before every step and end with one completion signal. The header comment promises this. Today the only stop is thread interruption, which send checks and then silently skips. The header now offers a cancel request and a query for whether the last operation was cancelled. The source gains a stopping() path that closes an open SETUP bracket and marks commands as skipped, and an endOperation() that consumes the cancel and records the result. For that bookkeeping to be right, every operation has to reach endOperation() exactly once, at its end. That means getParameter, sendMeasureSetting, both reference-point operations, sendPLCLinkSetting, sendFactoryReset and sendCrash. In the ones with a signal, the call goes just before the completion signal, so a slot reacting to the signal already sees operationCancelled() set. I also extend the top comment: a stop skips the remaining commands but not the signals.

I clear the cancel only at the end of an operation, never at its start. A request made while an operation is queued still applies to that one. The cancelled flag only reports true if commands were actually skipped, so a cancel that arrives after the last command does not count. Tests should check several things. A cancel mid-operation sends CLOSE when a bracket is open and then nothing else. setProgress and the completion signal still fire. operationCancelled() is true, and it is false for the next clean run. Factory reset and crash, which have no completion signal, also need a check that they clear the request.